A battle record loses part of the battle's starting state. A fighter that fell in an earlier battle still sits in its slot, and a spell may bring it back, but the record leaves it out. The record also drops a field effect carried over from before, both its turns left and its colour. Replaying such a record then starts from a different battle. The record should keep both the fallen fighters and the carried-over field effect, so that a replay begins exactly where the battle began.

Right now CaptureStart skips any slot where OnField is false. A fallen fighter therefore never reaches the record. It is still in its slot, though, and a revive can bring it back, so the replay breaks the first time that happens. BattleStart also has no place for the field effect. The turns left live in game.fieldEffectTurns, and the form's background colour is the effect's marker, so both go unrecorded. My plan is to capture every slot that HoldsFighter reports, and give SlotStart a fallen flag set from !OnField. On restore, I enter the fighter as usual and then call RemoveFromField, which keeps its slot data but takes it off the field. I add fieldEffectTurns and fieldColour to BattleStart.

In the text format I write "fallen" as its own line, and only when the flag is set, right after the slot line. Records without fallen fighters are unchanged, and the reader picks the line up with lines.next. The "effect TURNS COLOUR" line always follows "speed" and is required. Turns are read in the range 0 to 255 to fit the uint8_t, and the colour covers the full uint32 range.

Because "effect" is required, older records will fail to read. kRecordFormat is 1, and whether it needs a bump still needs a look. SlotStart gets a new member in the middle, so aggregate initialisers such as the replay-record test need a false added. Tests should check that a fallen slot and the effect survive a write and read round trip, and that restoring leaves the fighter off the field.